The alarm journal's writer recompiles the same four SQL statements inside every batch it commits and throws them away afterwards. Under a flood of alarms this repeated preparation is wasted work on the writer thread. The journal should reuse them for its whole lifetime instead.

Right now Write opens a transaction with BEGIN IMMEDIATE, then calls sqlite3_prepare_v2 four times: the transitions insert, the INSERT OR IGNORE into occurrences, the first-answer update and the cleared update. After the batch it finalizes all four. The SQL text never changes, so each batch recompiles identical statements. I want to keep the handles as members of AlarmJournal, prepared lazily on the writer thread the first time Write runs and then reused. Preparing them in the constructor could also work, but the writer thread is the only user, and lazy preparation keeps construction unchanged.

The prepare step bails out early if insert_ is already set. If any of the four fails to prepare, it finalizes whatever did succeed and resets all four to null, so the next batch tries again from scratch. sqlite3_finalize on null is harmless. Write still reports sqlite3_errmsg and rolls back when preparation fails. Reused statements still need reset and cleared bindings between rows, so I need to check that the loop already does this. The destructor must finalize the statements after the writer thread is joined and before sqlite3_close, otherwise the close fails while statements are still open.

A test should write several batches through one journal and check that every row arrives. It should also check that the journal closes cleanly afterwards.